A map of classes, such as cluster labels stored as whole numbers, is drawn through the continuous colour scale today. Neighbouring classes then get nearly identical shades, and the picture depends on the scale range. Each class should get its own chosen, distinct colour instead.

Right now genImg builds the image from the colour scale. Only when some cell is NaN does it convert the image to RGB888 and paint those cells in noFitColour. A class map has no special path. Its integer labels are scaled like any measurement, so clusters 2 and 3 look almost the same. I'll keep a per-map list of class colours with a setter and a getter in the header. Painting reuses the same RGB pass. That pass runs when the list is non-empty or when NaNs exist. A cell takes a class colour only if its value is a whole number from 0 up to, but not including, the list size. Other values keep their scale colour, and NaN still wins. I chose this over a separate indexed image because the undefined-cell handling already does per-pixel overrides after scaling.

Edge cases are fractional values, negative values, and values equal to the list size, which must all fall back to the scale. An empty list must leave grey images untouched unless NaNs exist. Callers that produce cluster maps still need to set the colours, and that needs a look. A test should pin down the exact pixel colours for labels 0 and size−1, a fallback for 2.5 and for size, and NaN staying noFitColour.